The MessageBoxA tests drive the dialog from a second X connection, as a user would. They wait for a window with the right caption to be shown and focused, then press keys or click on it. That helper is private to the message box test file, together with its key-press routine, so any other test of a modal box cannot reuse it. Those tests would have to copy it or go without. I want the "wait for the box, then act on it" user, the key press, and the shown-and-focused check available to every X11 test. The message box tests should behave exactly as they do now.

Right now the message box test file defines a `User` class in an anonymous namespace. Its constructor starts a thread that opens its own `Display`. For up to ten seconds it polls every 10 ms over `windows_named(dpy, caption_)`. For each window it fetches the attributes and the input focus. When a window is `IsViewable` and holds the focus, it records `saw_` and the `_NET_WM_NAME` title, runs the action, syncs and closes the connection. The destructor joins the thread. Next to it sits a file-local `press` that fakes a key down and up through XTest and syncs. All four tests in the file use `User`, three of them also `press`, and nothing outside the file can reach them.

The need is reuse. Any other test that puts up a modal box and has to answer it from outside will need the same pieces: a user on a separate connection, a way to press keys, and a test for "this window is shown and has the focus". I don't want a second copy of the polling loop drifting away from this one. So I am splitting the work in two. The low-level, stateless pieces go beside `net_wm_name` and `windows_named` in the X11 fixture: `press_key` and `shown_with_focus`, declared in the fixture header and defined in its source. The thread-owning user class moves into its own header, `tests/x11/box_user.h`, as `BoxUser`. The test file then includes that header in place of the fixture header. The new header probably includes the fixture header itself, because the tests still need `X11Test`, `MessageBoxA` and the rest. I should check that it does.

I could have put the whole class into the fixture header. But that header carries `X11Test` and small free helpers, and a class that spawns a thread and needs `<atomic>`, `<thread>` and `<functional>` is a heavier dependency. Tests that never open a box don't need it. Keeping it in a separate header costs almost nothing. The rename from `press` to `press_key` matters once the function lives in the `orvex_test` namespace rather than an anonymous one. A bare `press` is a likely name for a fixture method or another helper, and the fixture already has `button`, so the longer name avoids ambiguity.

Some details have to survive the move. The focus check must stay a single conjunction: attributes fetched successfully, `map_state == IsViewable`, and focus equal to the window. That is exactly what `shown_with_focus` returns, so the class can call it in place of the inline code. `saw_` should stay atomic, because `saw_box()` is read inside the scope, before the destructor joins. `title_` is written before the action runs, so a plain string still works. The ten-second limit and 10 ms poll should carry over unchanged in the shared class. I need to confirm that when I write it, because any test that relies on the dialog appearing in time depends on those numbers. `press_key` keeps the `XSync` after the two fake events, so the key reaches the server before the action returns.

In the test file, each `User` becomes `BoxUser` and each `press` becomes `press_key`. The `<atomic>` include goes, because nothing there uses it any more. `<thread>` stays, because the repaint test still calls `std::this_thread::sleep_for` before pressing Return. The lambdas, captions, key sequences and `MessageBoxA` calls stay as they are.

No new assertions are needed. The existing tests are the check that the refactor preserves behaviour. The keyboard answers per button type, the converted UTF-8 caption and mouse click, the long text fitting on screen, and the repaint while the box is open must all still pass. Each must still observe `saw_box()` true.